Every edit to the text box throws away all the lines it has already decoded for display, so each keystroke makes the shown lines be decoded again. On a line of millions of characters, typing one letter means decoding that whole line once more. Decoded lines should survive an edit and stay correct: lines before the change unchanged, lines after it renumbered, and a line edited in place updated directly. Also, an edit whose start lands inside a CR LF or surrogate pair should still take everything it was asked to, taking such pairs whole.

Right now `TextDocument::replace` snaps the start of the change down and its end up, so that it never splits a line end or a surrogate pair. It works out the line, the column, and how many lines are removed and inserted, then changes `m_text` and calls `m_decoded.clear()`. That clear is the cost. The layout already gets a narrow update, measuring only the removed and inserted runs when the change stays inside one line. The decoded cache gets no such care, so the next paint decodes every visible line again, however long it is.

The information needed to keep the cache is already computed here. Any decoded line with a key below `line` is untouched. A key above `line + removedLines` moves by `insertedLines - removedLines`. Lines from `line` to `line + removedLines` are stale and get dropped, with one exception. When the change is `inLine`, the line stays, and I can apply the same replace to the cached QString at `column`, length `end - pos`, with the inserted text. That costs a memory move, not a decode. I'll rebuild the hash rather than adjust keys in place, because shifting keys inside a QHash would collide with entries not yet moved. I'll also convert `with` to a string once and use it both for measuring and for patching the cache. A whole-text change is never `inLine`, so its line is simply dropped.

While I'm here, there's a real bug in the snapping. `pos` is overwritten with the snapped start before `end` is computed from `pos + length`. When the start snaps down by one out of a pair, the end falls one short, so the edit takes less than it was asked to. I'll compute the snapped start into its own value, compute `end` from the original `pos + length`, and only then assign `pos`. A zero-length edit still ends where it starts.

The declaration in the header needs the new helper next to `replace`. For tests, I want a focused case covering a whole-text change, typing and Backspace inside a line, and a Delete across a line end that joins two lines. After the join, line 0 must read "onetwo" and line 1 must be empty, which catches a wrong shift or a stale entry left behind. The randomized editing harness should also model the snapped start and end, so an edit that begins or ends inside a pair is checked against a plain string.